The backup list and the restore dialog do not agree on which folder names count as time-stamped backups. The dialog reads the time out of a folder name with its own pattern, and that pattern accepts only the exact names the program gives. The list that sorts backups uses a looser prefix check. A folder can therefore sort among the timed backups yet show its raw name instead of a time, and the two rules can drift further apart. The wanted outcome is that each backup reports its readable time in one place, with a single rule behind both the display and the ordering.

Today listBackups builds a BackupInfo for each folder that holds both the business database and userid.db. It records the path, the name, the total size and whether the name contains "-before-restore". Afterwards it moves time-stamped folders ahead of others with std::stable_partition, using a regex that only anchors the start: a date, then an underscore, then a hyphenated time. The restore dialog's whenText runs a second, stricter regex. That one is anchored at both ends, allows the optional _n, -auto and -before-restore parts, and builds "yyyy-MM-dd HH:mm:ss" from the captures. A name like "2026-12-06_09-00-00 copy" therefore passes the sort check but fails the display pattern. It sorts among the dated backups while showing its bare name, which contradicts the comment that folders named otherwise come after them.

My fix is to parse the name once, inside listBackups, using the strict pattern. I will give BackupInfo a `when` string that holds the formatted time, or stays empty when the name does not match. The partition then keys on !b.when.isEmpty(). whenText drops its regex and its QRegularExpression include, and reads b.when, adding the before-restore note as it does now. I could have kept the parsing in the UI and exported a helper for it, but the backup module is the code that names these folders. The rule belongs next to the code that writes the names. While I am here, I also pull the "yyyy-MM-dd_HH-mm-ss" format into kStampFormat. Both backupDatabases and restoreBackup format their stamps with it, so the writers share one definition.

The strict pattern is anchored at both ends, so folders with extra trailing text now sort after the stamped ones instead of among them. I think that is the intended behaviour. The pattern must still accept every name the program writes. That includes the collision forms built with "%1_%2%3" in backupDatabases and "%1-before-restore_%2" in restoreBackup. backupDatabases also appends a suffix whose values I need to check against the -auto and -before-restore alternatives. Adding a field to BackupInfo means its brace initialisers elsewhere need a look, probably in tests as well.

Tests should show that "2026-12-06_09-00-00", "_2", "-auto", "-before-restore" and "-before-restore_2" each yield when "2026-12-06 09:00:00". A folder named "旧数据" and one with a stamp followed by other text should both get an empty `when` and sort after the stamped folders. The relative order within each group should stay as it was.